Reading a file for search or replace signals failure by throwing CFileException, and running out of memory throws CMemoryException. A failed read or allocation in the middle of a search should instead come back as an ordinary failure value. The caller can then end that file's entry or command with the reason, and nothing unwinds through the matching code.

Today ByteSource::read returns a plain std::size_t. It documents that it throws CFileException when the bytes cannot be had, and FileSource and StreamSource follow that contract. StreamSource throws when asked for bytes behind what it keeps. The buffer reservations throw CMemoryException. So every reader above them, the chunk store and the replacer among them, relies on exceptions to stop a search. I want read to return Expected<std::size_t> instead: a count on success, with fewer bytes only at the end, or a failure. That matches how the rest of the code already reports errors through Expected and systemFailure. It is cleaner than catching at each call site, and the interface itself tells callers a read can fail.

The header also has to include platform/Expected.h. FileSource's override changes signature, so its definition needs the same change. Every caller of read must unwrap the result. Probably they keep the first failure and treat it as end of data, then report it afterwards. Tests should cover a read behind StreamSource's kept window, which should now return an EIO failure rather than throw, and a short read at the end of a file, which should still give the count.